The sums list beside the call details, grdGroup, cannot be sorted. Clicking one of its column headers does nothing, while the details grid sorts on a click and with Shift can sort by several columns. Users want the sums list to behave the same way. A click sorts by that column and a second click turns the order around. The order should also last when the user moves to another tree node. If a column is missing at the chosen node, its sort should wait and take effect again at a node whose sums do have that column.

Today only grdDetails reacts to columnClicked. grdDetailsColumnClick reads the column's previous sortOrder. Unless Shift is held, it sets every other sorted field to None, then makes the column Ascending, or Descending if it was Ascending before. After that, EnableSorting applies the order under the sorting limit. grdGroup has no such handler, so its header clicks change nothing. ShowDetails rebuilds the sums through ShowGroupColumns and never applies an order, so even a sort set on the grid would be lost on the next node.

The click logic does not belong to the details grid. I'll move it into DataGrid as sortByClick(field, addColumn), and both grids will call it. Inside the moved code I'll compare field names case-insensitively, so the same column under a different case does not count as a second column. For the sums grid I'll connect columnClicked in setupGrids. It calls sortByClick and then a new applyGroupOrder, which sets the grid's orderKeys on qryGroup through setOrderBy(SqlOrderBy(...)), wrapped in TpWait::During. If that fails, I'll show lastError with messageOk as information. I won't route this through EnableSorting or any row limit. The sums list is small and held whole, so the limit that protects the details query does not apply here.

The tricky case is a key column such as "Ziel" that exists at some tree levels and not at others. I'll keep the sort on the grid and filter it only when it is applied: applyGroupOrder passes on just the keys for which qryGroup->fieldIndex is at least 0. At a node that lacks the column, the query is simply left unordered by it. At the next node that has it, the sort applies again. ShowDetails will call applyGroupOrder after ShowGroupColumns whenever sortedFields is not empty. applyGroupOrder will also skip the query when it is not open.

The test should click SumBetrag twice and check that it is Descending, with the largest sum, Mobilnetz at 1003.75, in the first row. Then it clicks Ziel at the top level. Ziel should become the only sorted field, the five rows should stay, and no message should appear. At the Mobilnetz node, Ziel should sort ascending ("A1 Mobil" first), and one more click should reverse it ("Magenta" first).